The drop preview window still carries placeholder-style names that read badly next to the rest of the windows code. Its class starts with a lowercase letter, unlike PreferencesWindow. Its list is called ListBox1, and its handlers are ListBox1_Open, ListBox1_DropObject and ListBox1_DragRow, which say nothing about what they do. The about and iTunes library windows have the same problem. Please give these windows, their controls and their handlers descriptive names that follow the project's conventions. Behaviour must not change: same title, prompt text, drop handling and drag text. Tests that reach into these windows should still pass.

The drop preview window works well enough. Layout sets a tool-style frame titled "Drop for Preview" with a 294 by 64 content size. CreateControls places a MoviePlayer and a single-column ListBox, and wires the list's open, drag-row and drop callbacks to member functions. The resize filter keeps both controls at Width() minus twice kMargin. The drop handler prefers a folder item over a library track, writes kOpenError into row 0 when the file can't be opened, and otherwise shows the file name and sets the title to the file's URL. The drag handler hands that title to the drag item. None of this needs to change. What's wrong is only the naming. The class is dropPreviewWindow, lowercase, while PreferencesWindow next door is not. The list is ListBox1, and its handlers carry the ListBox1_ prefix, so a reader has to trace the wiring to learn what the list is for.

I'll rename the class to DropPreviewWindow and the list to dropList. The handlers become dropListOpened, dropListDrop and dropListDragRow. That follows the pattern already in songList and songListOpened in the library window, where the name is the control's role plus the event, in camelCase. dropPreviewPlayer already reads fine, so it keeps its name. The ListBox's object name string passed to its constructor also changes from "ListBox1" to "dropList". Something might look the control up by that string, perhaps tests or styling, so I should grep for "ListBox1" across the project before settling on it.

I could leave the callback names alone and only rename the control. But a handler named after a control that no longer exists would be worse than the current state, so everything moves together. I also prefer names that describe roles, like dropListDrop, over mirroring the callback names such as onDropObject. The lambdas stay thin forwarders, and the drop lambda now fits on one line.

The declarations live in the shared windows header. There the class, its static instance and existing functions, the member pointer and the three handler declarations all need the new names, or nothing links. The QPointer holding the single instance changes type too. In the same header, about becomes AboutWindow, with StaticText1 renamed versionText and its handler renamed versionTextClicked. itunesLib becomes LibraryWindow. The preferences captions StaticText1 and StaticText2 become deviceCaption and transitionCaption. Each of these has a source file whose definitions must follow. LittleArrows1 probably wants a later pass, but I'll leave it for now. Callers that open these windows, such as the menu handlers and libraryChosen, probably name the classes and still need a look.

As for edge cases, the eventFilter guard on a null list has to keep checking the renamed member. Otherwise a resize that arrives before CreateControls would dereference null. The error and prompt strings, kPreviewTypes, and the "itun" mac data type all stay as they are.

The aux windows tests reach straight into members, using d->ListBox1 and a->StaticText1 and the class names in TearDown and the helper functions, so they get the same mechanical renames. Their assertions should not change at all: the title "Drop for Preview", the Tool flag, one row holding the prompt text, the row's drag text equal to the title, the about text, and one opened address per click on the text. If those pass unchanged, the rename really is behaviour-neutral.